The built-in 256-entry halftone palette contains duplicate colours: the 6 x 6 x 6 colour cube includes colours that also appear among the 20 static colours. That wastes slots and makes a palette index for a given colour ambiguous. The palette should hold 256 distinct entries, still starting with black and ending with white.

Today HalftoneTable fills its 256 slots with the first 10 static colours, all 216 cube colours at multiples of 51, 20 greys at 1/21 steps, then the last 10 static colours. The cube's eight corners, where every channel is 0 or 255, are colours the static set already holds, so those appear twice. I skip any cube entry whose three channels are all at index 0 or 5. That leaves 208 cube colours. To keep the count at exactly 256, I spend the 8 freed slots on greys. I use 28 greys at 1/29 steps, computed as (i * 255 + 14) / 29 for i from 1 to 28. Because 29 does not divide evenly into the cube's spacing, these greys avoid multiples of 51. I still need to confirm they also miss the static greys.

Dropping duplicates afterwards would leave fewer than 256 entries. Rebuilding the grey ramp keeps the layout easy to predict. The header comment describing the layout also needs updating. A test should check that the table has 256 unique RGB values, with black at index 0 and white at index 255.